A compressed backup takes too long. Today, when compaction is ticked, the backup compacts the database, checks the compacted copy, swaps it into place, and only after all of that starts writing the archive. The check and the archive run could overlap, and the user would wait less. Both guarantees must still hold. An archive built from a copy that fails its check must never end up under the backup's name. The database must not be replaced unless its archive was made. A failure anywhere must leave the database unchanged and no stray copy behind.

Right now `compact` does everything in one call before the archive run starts. It opens the database with `OpenForCompaction`, which holds everyone out. It reads the registration if mail is ticked, removes any old copy, and calls `CompactInto`, which copies and checks in one step. It then refuses if the database is in use or has side files. Otherwise it does a single `ReplaceFile` rename. Only after that does `CreateNewArchive` zip the database in the data folder under `state.DBName`. So the integrity check of the copy sits on the critical path, and the archive waits for it.

I want to split the engine call in two: a `CopyInto` that only makes the copy, and a const `CheckCopy` that verifies it. The command then owns a compaction that lasts across the whole backup. It holds the open database, the native and drive paths, a future for the check, and a cached verdict. The start step makes the copy and launches the check with `std::async`. If no thread can be had (`std::system_error`), it falls back to a deferred launch, so the check still runs when someone asks for it. The check lambda catches `bad_alloc` and turns it into a Failure, so nothing escapes the worker thread.

When compressing, the archive is built from the copy (`kCompactName`) but stored under the database's bare name. That way the zip looks the same as before. The request gets a `readyToPlace` callback that waits for the verdict. I would rather gate it inside the archive run than wait before or after it. The zipping overlaps the check, and the archive only takes its final name if the copy passed. That second point probably depends on the zip side honoring `readyToPlace` before it renames, which needs a look. After the run, the verdict is consulted again; it is cached, so `future::get` is called only once. A failed check abandons the copy and reports it. A failed archive abandons it quietly. On success, `finishCompaction` does the in-use and side-file test and the rename. If that fails, the archive now holds a database that is not the one in place, so I remove the archive file before reporting.

Every early exit needs cleanup. The start step can fail, no free archive name can be found, the check can fail, or the archive run can fail. `abandon` waits for the check first. Deleting the copy or dropping the held database while the worker still reads it would be wrong. It then removes the copy, unless the copy path was cleared because it names the database itself, and releases the hold. `told` becomes a member so that errors from both the start and the check are rewritten into drive paths, with the raw cause as detail.

On the engine side, `copyInto` loses its check and, probably, sets `synchronous = OFF` during the VACUUM and restores it afterwards. The flush then happens with the check, beside the archive run. The test double for writers during compaction has to forward `CopyInto` and `CheckCopy`.

The test I want uses an engine whose `CheckCopy` sleeps 300 ms, longer than the archive run, and then fails. It should show that the error box appears with the drive-path message, that no archive file exists under any picked name, that the database bytes are unchanged, and that no compacted copy is left behind. The existing test for a commit during compaction must still pass with the renamed hook.